The main form class still carries everything to do with the environment file, the Options and Help buttons, the Animation button's mouse handling, the thread count and the browser settings. It holds the options and colours dialogs, the match-ratio, keep-animation-window and browser fields, and the record kept from the last environment read. The other areas (zoom, history, search, files) already live in their own units. Options should be handled the same way, so the form header shrinks and the option code can be read and tested on its own. Behaviour must stay exactly as it is.

Right now TMainForm declares LoadEnvironment, SaveEnvironment, environmentRecord, applyEnvironment, OptsBtnClick, HelpBtnClick, AnimBtnMouseDown, ApplyThreadCount and programDirectory. It also owns the raw OptsDlg and ColsDlg pointers, KeptEnvironment, MatchRatio, KeepAnimWindow, BrowserExe and BrowserDir, and keeps button pointers for Colors, Options and Help. connectOptionButtons wires those buttons, and refreshAfterDialog repaints the main box and the palette strip. Zoom, history, search and files already sit behind a unique_ptr feature that is built with *this and reached through an accessor. Options are the odd one out.

I'll follow that same pattern: add an OptionsFeature, forward-declared in the header, held in options_ and reached through options(). It takes the form and host_, because programDirectory reads host_.programDirectory. Once it exists, TOptsDlg and TColsDlg no longer need forward declarations in the form header. The button members go away because the feature can find its buttons through control(Ctl::...). createButtons still registers them but keeps nothing. The colours button's connect now belongs elsewhere; the palette side probably takes it, but I need to check that.

The tricky part is the state that stays with the form. SizeMode is changed in OptsBtnClick by writing it and then calling SetScreenSizeMode. I don't want the feature writing form fields, so the form gets setSizeMode, which stores the mode and shows it. The choice stays even if the screen refuses it, as it does now. The environment record also needs the pages shown and the view sizes, which are form widgets. So storeWindowIn and restoreWindowFrom write and read those parts of the record, and the feature builds everything else. History, 4D and similar fields move to the feature, which gets them through the form's accessors. setMatchRatio goes away because the flag now lives in the feature.

Order in the constructor matters. options_ must be constructed before host_.environment defaults, because the default EnvironmentFile path comes from options_->programDirectory(). Declaring options_ after files_ matches that initialiser order. attach replaces connectOptionButtons at the same point. setDefaults replaces the four default assignments right after WideView is reset. createDialogs runs first inside createOwnedObjects' try block, so a refused creation still leaves no dialogs. OptsBtnClick keeps its early return on form_.created(). ApplyThreadCount must run after MainFractal exists, which holds because it is called at the end of the constructor. The first-start directory fallback goes through options_->optsDlg().

Other callers need a look: the event filter that routes non-left clicks to AnimBtnMouseDown, any code reading matchRatio, keepAnimWindow, browserDir or browserExe, and tests using kEnvironmentFileName or the old methods on the form. They should all go through options().

The dialogs stay children of the form, parented to &form_, so the form's lifetime still owns them and the feature only keeps raw pointers. Because the feature is destroyed with the form, nothing dangles as long as no dialog is touched during destruction.

Tests should pin down that a save/load round trip gives the same record, including a field that no control holds and that KeptEnvironment carries through. They should check that the Options dialog changes the size mode and wide view as before, that buttons do nothing in a window whose creation was refused, and that the defaults are match ratio on, keep-anim off, the default browser and an empty browser directory.